The crash-safety journals, and the files written for live runs, do their background work on the shared global thread pool, and the count of completed syncs is a single process-wide static. Tests must wait on the whole global pool and read a global counter. That mixes up work from unrelated windows, second programs or other tests, and it cannot say which run's journal actually synced. Background work should belong to the window that owns it, so that it can be drained on its own and each journal reports its own sync count.

Today RunJournal::start takes only a folder path, and the recovery test waits for completion with QThreadPool::globalInstance()->waitForDone(), then reads RunJournal::syncsDone(), a static total across every journal in the process. The test that checks a journal is written again after a failed sync, roughly 10 s later from the 12th feed, compares entries of that global count two feeds apart. Its final check expects exactly one more sync when EndLiveDoc closes the run. With a second Rig or a "held" journal in the same process, any other journal's sync can move that number, so the assertion only holds by luck. Waiting on the global pool also blocks on unrelated work.

My plan is to pass the journal both the folder and a Background it schedules on, as a brace pair such as { path, &work }. LiveRuns takes the same pair, and an empty one still means no journals, as the MQTT test shows with LiveRuns(clock, {}). RunJournal::adopt gets the window's background_ during recovery. RunFile::Writer takes a Background& too. The count of syncs moves onto the instance as syncs(). I prefer this to keeping the static and resetting it between tests, because per-window ownership is what actually isolates concurrent programs. Draining with window.background().finish() waits only for that window's work.

In the test, I fetch the journal through liveRuns().run(1)->journal() after each feed. It can be null while journaling is blocked, so I count that as 0 syncs. I keep a pointer to the journal before EndLiveDoc and check that its own syncs() is one past the last recorded value. That relies on the journal still being alive after the run ends, which I still need to confirm. Standalone helpers such as leaveJournal create a local Background.